The list editor tests never check what happens when a list command, such as delete, arrives while one of the page's own handlers is still running. That reentrancy rule is unprotected, so a regression could quietly delete or change items mid-update. A test is wanted that pins it down.

The editor test already covers deleting a name that is not in the list, which leaves two items. What it doesn't cover is the guard in ListEditor. When one of the page's own handlers is running, any command it triggers, for example through a notification from changing the list, should be reported as handled but not acted on. The guard is WhileBusy, which the test can't reach today because it isn't public. I'm exposing it in the fake with a using-declaration rather than making it public in ListEditor, so the production interface stays the same.

For the test, I first confirm the size is still 2 after the nonexistent-name delete. Then I choose item 0, so a delete would really remove something if it ran. Inside WhileBusy I send deleteId with listClicked. The test expects OnListCommand to return true, meaning the command was taken, and the size to stay at 2, meaning it was not run.